The windows report only Firefox profiles whose own setting sends look-ups past the hosts file. They ignore policies and Chromium-family browsers. They should show everything the full browser judgement finds, so the interface must hand over where browsers keep their settings, not a ready-made Firefox-only list.

Today PlatformServices::FindBrowsersThatBypassHosts returns a vector of BypassingBrowser. Both the Qt and Win32 services fill it by calling blockcheck::FindBrowsersThatBypassHosts over the Firefox folders, which are either test-supplied or from FirefoxFolders(). The header comment already calls that struct a stopgap. JudgeBrowsers over a BrowserPlaces covers Firefox, Chromium and machine policies. So I want the service to answer a narrower question: where the browsers are. The judging stays in plain code that tests can drive.

I replace the method with WhereBrowsersAre(), returning BrowserPlaces. The platforms return options_.browser_places if it is set, else SystemBrowserPlaces(). The fake returns a browser_places member, where empty means no browser is found. The old free functions and the struct go away, and the window code that read the old list probably needs a look. Chromium's "secure" mode now depends on the hosts file's size, so a test should check that mode both at the size limit and past it.